Every stream of DSL lines allocates a 1 MiB buffer on its first read, even when the source holds only a few bytes. Parsing many small inputs wastes memory this way. A small source should get a modest buffer, and large sources should keep reading in big chunks as they do now.

Today DslLineStream::Refill first compacts unread bytes to the front. It then checks whether the free tail, buffer_.size() - end_, is under kChunkBytes (1 MiB). If so it resizes to the larger of double the current size and end_ + kChunkBytes. On the very first call buffer_ is empty, so every stream jumps straight to at least 1 MiB before a single byte is read. I want the first request to be smaller, 64 KiB, and all later ones to stay at 1 MiB. Keying this on buffer_.empty() fits, because an empty buffer only happens before the first resize. I prefer that over shrinking kChunkBytes for every read, because large inputs should still read in big steps.

After the first fill, growth follows the existing doubling rule with the 1 MiB chunk. A source larger than 64 KiB still grows normally. ByteLineReader::Refill has the same pattern and gets the same treatment. Tests should check that a tiny source reads correctly, and that a line crossing the 64 KiB boundary, or longer than it, is still returned whole.